Errors that escape to the event loop are routed to open HTML editors through a lookup that does not depend on any particular environment. They should instead go to the editors of the application's environment, and fall back to the error box when there is none. This matters now that dialogs and frames are tied to an explicit environment.

Today TAplicacion::notify catches an exception and calls MostrarExcepcion(e). That logs it and asks TfraHTMLEditor::MostrarErrorNoAtrapado(texto) whether some open editor took it; only if none did does it show Mensajes().ShowMsgError. That editor lookup works without any environment. The rest of the code is moving toward an explicit TEntorno: TfrmImagenWeb, TfraDestinatarios, TEditarCorreo and the image dialogs now take one. So the editor registry belongs to an environment, and MostrarErrorNoAtrapado needs one passed in.

The application object is built before the environment exists. I therefore give TAplicacion a non-owning pointer that main() sets once the environment is ready and clears before the environment is destroyed. A reference cannot work because of that ordering. MostrarExcepcion takes the pointer, and a null one sends the error straight to the box. This covers startup and shutdown. Tests should check both paths: with an environment, an open editor receives the message in its status bar and no box appears; with a null pointer, the box appears.